The German translation test checks only the catalogue file as it is committed. If someone adds or changes a translatable text in the Qt UI sources and forgets to regenerate and translate the catalogue, the test still passes, and users see untranslated English. The test should fail whenever the current sources contain texts the catalogue does not have, or has but not finished.

Today TheGermanCatalogueIsComplete reads kCatalogue and asserts more than 100 messages. For each one it checks that it is not unfinished and not left over from texts the code no longer has. That judges the file only against itself. A new tr() string in src/ui/qt never reaches it, because nothing re-scans the sources. I could hand-maintain a list of expected strings, but that just moves the drift. The sources themselves are the truth, so I run lupdate over them and compare. I must not touch the committed file. I copy it into a TempDir, run NUVRA_LUPDATE with -no-obsolete and -locations none on that copy, and assert that the command exits with 0. Both macros probably need defining in the build files.

Then I read the refreshed copy. Its message count must equal the committed one. A smaller or larger count means texts were added or dropped without a regeneration. Every refreshed message must have an empty type, so a new string that lupdate marks unfinished fails under a SCOPED_TRACE naming it. Paths are quoted for the shell. The existing per-message checks stay as they are.